The spot list cannot take in what WSJT-X decodes, so stations calling CQ on FT8 and similar modes never show up. Skimmer spots also come in unchecked, even though some are misheard callsigns. I want WSJT-X CQ decodes to arrive as spots, and I want skimmer spots checked against known calls, and shown as checked, before I trust them. Both should be switchable in the settings.

The settings catalogue in this header defines each feature's values as constexpr IntSetting or TextSetting constants under a section name, as the propagation and band-activity entries do. There is nothing yet for a WSJT-X listener or for checking skimmer spots. I am adding a WSJTX section with ENABLED (off by default), PORT (default 2237) and ADDRESS (default 127.0.0.1). ADDRESS can also be a multicast group, so several programs can share WSJT-X's broadcasts. The SKIMMER section gets CHECK, an SCP file path defaulting to /usr/share/hamradio-files/MASTER.SCP, and VERIFIED_ONLY. Both switches default to 0, so an existing setup behaves as before until the operator turns them on.

Other files need matching work. describeSettings() has to list each new value, the same way the existing entries are listed, so that it shows up for the operator. The feature list has to register WsjtxFeature and SkimmerCheckFeature, with the skimmer check placed last because it lends the status remark to skimmer spots. FilterBar needs placeAfter so a feature's control can sit next to a bar control, in tab order too. Tests should check the defaults. One existing tooltip test should point CTYFILE at a file that does not exist, so the country file installed on the test machine cannot change the tooltip it expects.